The exhaustive test for hundredths formatting checks the fast formatter against a printf-based reference that the production output code exposes. Test-only oracles like this should not live in the shipped output interface. The reference should sit with the test helpers, and the exhaustive test should keep giving the same coverage.

The exhaustive test walks every float bit pattern with both signs. It formats each value with FormatHundredthsTo into a buffer and compares the result against FormatHundredthsReference. It reports at most 20 mismatches, each with the bit pattern and both strings. That reference appears to come from output/output.h, so a printf oracle that only tests need is part of the library's interface. I want to move it into a shared test-side header, checks/reference_models.h, under a reference namespace. The call site then reads reference::Hundredths(value), and other checks can reuse the same model.

The comparison logic, the cap of 20 reported differences and the message text stay exactly as they are. Only the oracle's name and home change. The test still needs output/output.h for FormatHundredthsTo. Elsewhere I still need to remove the old declaration and definition from the output code and look for any other callers of FormatHundredthsReference. The new header also has to build as part of the test target. The behaviour to pin down is unchanged: the fast path and printf agree for every single-precision value, including both signs.